The headless demo run test checks the saved start screen for the sign and other parts, but it does not check the clock in the top left corner. If the clock stopped drawing, or drew without its frame or field, nothing would catch it. Cover the clock in the start-screen test.

In HeadlessRunSavesTheStartScreen, the test already loops over signParts and uses countWhere to require a minimum number of matching pixels in each area. The clock HUD, a green frame around a darkened field with green time text, gets no assertion. The HUD classes default to a green frame colour, (0,1,0,1), and a translucent dark fill, so the clock probably draws the same way.

I'll add two assertions after the loop, within the rectangle 10,10 to 80×24. The first uses countColour for pure green (0,255,0) and requires at least 2·80 + 2·22 pixels, the count of a one-pixel outline. The second checks that at least half of the 78×22 interior is dark: blue < 150 and red < 100. The green text fails neither of these bounds, so the green digits can't spoil the field count. Thresholds leave room for the text and any blending, while a missing clock fails both checks. The failure messages name the clock and its field.